The Copy Out window has no Help button. Neither do Search and Replace, Convert Case and Delete Records. The ZIP code count window shows a Help button, but it is disabled. Users who open these utility windows have no way to reach the help topic for them. The field lengths dialog already offers help. Each of these windows should get a working Help button that opens the window's own topic. The button should disappear once a run starts and the options are hidden.

Right now TCopyOut builds a button row with only SaveAsButton and CancelButton. When copy() starts, it hides Options and shows the progress label and gauge. The other maintenance utilities follow the same pattern, and the ZIP count window creates a Help button and then calls setEnabled(false) on it. The field lengths dialog already calls widgets::showHelp, but with a local magic context number. My plan is a Help push button in each window's button row, placed after Cancel and named "HelpButton" so tests can find it. Its clicked lambda calls widgets::showHelp with a named context from a shared help-contexts header: kCopyOut here, plus matching constants for the other windows. The field lengths dialog moves to that header too, so context numbers live in one place instead of being scattered as literals.

Once copy() begins, Options is hidden, and the Help button should go with it. A help link sitting next to a progress gauge makes little sense, so copy() hides HelpButton alongside Options. This window needs a HelpButton member, which means a header change that still needs doing. The test should swap in a help opener through setHelpOpener. It should then click each window's HelpButton and check the recorded context list in order. It should also confirm that after a run, for example Delete Records' Doit, the Help button is hidden.